The Ctrl-C tests for the CLI wait by polling in sleep loops and by fixed 300 ms sleeps. This makes them slow, and they can fail on a loaded machine when the sleep turns out too short. The tests should wait for the actual event, such as requests reaching the test server or the CLI printing its "stopping" message, with a bounded timeout so that a hang shows up as a test failure.

Right now RawServer only exposes requests(), which copies the request heads under mutex_. The tests spin on it with QThread::msleep(10) until enough requests have arrived. That loop has no bound, so if the requests never arrive the test hangs forever. The worker thread in acceptLoop already pushes each head onto requests_ while holding mutex_, which makes it a good place to signal. I'll add a mutable condition variable next to mutex_, call notify_all right after the push, and add a const waitForRequests(count, boundMs) that uses wait_for with a predicate comparing requests_.size() to count. The predicate covers both spurious wakeups and the case where the requests have already arrived before the call. The bound defaults to 10000 ms and the method returns false on timeout, so the tests can wrap it in ASSERT_TRUE.

I'm not touching the head.isEmpty() path, so a connection with an empty head is still not counted. A counter incremented elsewhere would miss exactly those ordering guarantees. On the CLI side, the fixed sleep after the first SIGINT becomes a wait for the "stopping" text on stderr. That requires reading stderr incrementally in CliProcess, which means finish() has to reuse the buffered output instead of starting from empty.